The channel and VFO editors treat the grid text as the real data. A cell's value is written back by matching the shown string against the current language's labels, so a value typed or pasted in the other language, or in a different case, is not recognised. Users want to copy channel rows out to a spreadsheet and paste them back, with headers and values in English or Chinese. They want to pick one list value for several selected rows at once, and to type a TX offset (+, -, or = for simplex) instead of a full frequency. Editing must keep stored records consistent.

Today RecordTexts reads directly from the memory image by record number, pulling each flag with GetRecordBits and indexing the localized flag lists. Going back the other way, WriteRecordFlags compares each cell's text with strings like Tr(l, "Low", "低") or "QT/DQT" to decide which bits to set. CommitChoice writes the chosen text into the grid and toggles the PTT ID cell through SetPttAvailability. So the grid strings are the source of truth, and any text that doesn't match the current language's labels exactly quietly becomes the fallback value, usually 0. That rules out pasting from a spreadsheet, mixing languages, or applying one choice across several rows.

I want the editors to hold typed ChannelRecord working copies and derive the texts from them. RecordTexts will take a record and a language and format fields from it. Frequencies will be blank when the Freq IsNone, and Encode will be blank when there is no TX frequency. The VFO form overrides that, because its TX column holds an offset. The Option column reads bits 3-2 of byte 12, so it has to be rebuilt from bandwidth and VOX together instead of being a field of its own. ShowRow replaces the per-cell copying loop and sets whether the PTT ID cell is disabled from a boolean the caller supplies.

For edits, the chosen list index becomes a value and then a field assignment. Most columns map index to value one-to-one. Bandwidth and OptSignal do not, since their lists run Wide, Narrow and None, DTMF, MSK, so ItemValue translates those. SetListValue masks each enum and number value to its field width, takes any non-zero value as on for the on/off columns, rejects negatives and unknown columns, and forces PTT ID to Off whenever OptSignal isn't None. That keeps the greyed cell and the record in agreement. ValueTexts gives the accepted labels per column; for BCL that is only the first three entries. ListValueFromText trims the text and matches it case-insensitively against both English and Chinese lists, which is what pasted cells need. TypedTone similarly turns normalized tone text into a Tone instead of a string.

I could keep the string-matching approach and just add Chinese and case folding. But that still leaves several rows, paste, and language switching all depending on display text. Working on records avoids that, and the written-back image comes straight from the record fields.

TypedFrequency goes away here, and so does the status message it sent for out-of-band input. The callers in the channel and VFO forms need a look to be sure the band check and the message still happen wherever frequencies are committed now. The VFO form already moves to RecordAt and ShowRecord over loaded and normalized VfoRecord and CallChannel copies. The channel form gains TX offset keys and the multi-row commit. Anything else that called RecordTexts with the image or used WriteRecordFlags, CommitChoice or SetPttAvailability also needs updating.

Tests should pin several things:
- Encode is empty when TX is none.
- The Option text covers all four bandwidth and VOX combinations.
- ItemValue gives Narrow for Bandwidth index 1 and Msk for OptSignal index 2.
- A negative index is refused.
- Choosing DTMF or MSK clears PTT ID.
- ListValueFromText accepts Chinese labels, mixed case and surrounding spaces, and returns nullopt for unknown text.
- The BCL choices stop at three.